When a window has only one focusable control, pressing Tab or Shift+Tab leaves focus where it is, and no focus ring appears. Keyboard users then cannot see where input goes. Tab should always reveal the focus ring, whether or not focus actually moves.

The event filter already watches key events. It remembers keyboard use on the focused widget's window through pressedProperty, then returns early unless the event targets the focus widget and acts on a control. The ring probably appears only when Qt reports a keyboard-driven focus change, as my comment notes: Qt marks only a move. If Tab cycles back to the same single control, no change happens and nothing tells CorvaneFocusRing that the keyboard is active. So before that early return, on a KeyPress of Qt::Key_Tab or Qt::Key_Backtab for any watched QWidget, I call CorvaneFocusRing::keyboardMovedFocus on the widget's window().

I skip presses where Control or Alt is held, since Ctrl+Tab and Alt+Tab mean something else, such as switching tabs or windows. Shift stays allowed because Backtab comes from it. Putting the call before the early return means it runs even when the widget is not the focus one. I still need to check that keyboardMovedFocus is safe to call repeatedly. A test should press Tab in a window with a single control and expect the ring. It should also press Ctrl+Tab and expect no ring.